On the match setup screen, the rounds row always draws a unit word image after the round digit, and the right arrow always sits further out at x 300. In a language whose count has no unit word, such as English ("Rounds 3"), the unit graphic makes no sense. Without it, the arrow would be stranded with a gap between it and the digit. The unit should appear only when the current language's wording for the count carries one, and otherwise the right arrow should sit right beside the digit.

Right now DrawValues always copies rects::kRoundsUnit to (265, 140) after the digit at 236. DrawArrows always places the right arrow at (300, y + 5), whether the row is the mode row or the rounds row. Both positions assume a unit word follows the count. In English the catalogue renders the count as just the number, so the unit image shouldn't be there. Hiding it alone would leave the arrow floating where the unit used to end.

I don't want a hard-coded language check or a new configuration flag. The translation itself already says whether there is a unit. If Tr("%1回") comes back ending in "%1", nothing follows the number. A small helper, HasRoundsUnit, can ask the catalogue that one question, and both drawing functions use it. That way every language gets the right layout from its own wording. For the right arrow, the mode row keeps x 300 unconditionally. On the rounds row, the arrow goes to 300 when there is a unit and to 265 when there isn't, which is the spot the unit would have taken. The down-arrow logic and the clamps at kMinRounds and kMaxRounds stay as they are, so at the maximum count the right arrow still disappears.

The test should load the English catalogue and move to the rounds row. After one step right, the frame should show kRightArrow near x 265, and the old area around x 300 should be black. After stepping to 9, the area next to the digit should be black again, because the up arrow is gone. The helper is probably cheap enough that calling it on each draw is fine.